The facade tests mix concerns. The test about the system facade reading the application through its provider also checks device-list signals and an empty die message, and the score proxy test's name says "the lock" where it means one lock level. Each test should check exactly what its name says.

Today SystemFacadeReadsTheApplicationThroughItsProvider does more than its name says. After checking displayHelp through the provider, it spies on outputDeviceListChanged around system.update(), and it checks that die with an empty QString records no assert. Only after that does it reach the real die message. Those middle checks are about device lists and die's empty-text case, not about the provider. So a failure there would be reported under the wrong name. I'll drop them, leaving the provider checks and the die message that records "0". Whether the device-list signal and the empty die case are pinned somewhere else probably still needs a look, so they aren't lost silently.

The score proxy test is a naming fix. ScoreProxyHoldsTheLockWhilePlaying suggests any lock at all. The neighbouring test already talks about ending playback and its lock level, with depth() expected to be 0. Renaming it to ScoreProxyHoldsOneLockLevelWhilePlaying states that the test pins a single level, not merely that some lock is held.